Creating a render target allocates and fills all of its pixels on the spot. A game that makes a screen-sized buffer ahead of time, for example for transitions, pays that memory and fill cost even if it never draws into it. Render targets should cost nothing until they are actually used. Their size, colour and alpha should stay the same as today.

Today KitCreateRenderTarget checks KitImageSizeAllowed, makes a KitPixelStore and calls Resize(w, h, 0, 0, 0, alpha ? 0 : 255) straight away. That fills every pixel to transparent black, or opaque black when alpha is zero, before anyone needs them. The cost grows with the size: a 1280 by 960 target is filled in full even if it is never drawn. My plan is to keep the size and the fill colour but defer the allocation through a ResizeLater call on the store, with the pixels made at first use inside KitResolveImage. I prefer this to changing every caller. Resolution already runs on the path that turns an image handle into pixels, so deferring there covers drawing from the image, drawing into it and reading it back.

The awkward cases are the size and sub-images. KitGetImageSize has to report the width and height while no pixels exist yet. A sub-image created while its parent is still empty has to end up writing into the parent's real pixels. I should probably check that KitCreateBlankImage takes the same deferred path, since the test expects it. The test should confirm that a new image is pending with empty pixels and still reports its size. It should also check that a transparent target drawn over red leaves red, an opaque one draws black with alpha 255, and a sub-image drawn into before the parent had pixels fills only its own rectangle. An eager Resize must still fill every channel with the colour it is given.